When the script deletes entities or clears the drawing, the entity it is walking on and the mark where the last added entities end can still name freed records. Both should stay valid after a deletion. The walk mark should keep its place in the list.

FreeEntity already drops the picked and underCursor handles when it frees the record they name. The Drawing struct is gaining two more handles: current, for the entity the script's walk stands on, and walkPosition, the list head as it was before the last add. Without the same upkeep, freeing that record leaves a dangling handle, and the slot may be reused. For current, setting it to 0 is enough. For walkPosition, 0 would not do. The mark is a boundary in the list, and 0 would probably read as the list's end, which moves the boundary. So I move it to record.Next(), the freed record's successor.

The contract says the record is unlinked before it is freed. I still need to check that unlinking leaves its next pointer intact. ClearDrawing frees every entity list, so I reset walkPosition to 0 there explicitly and do not rely on whatever the chain of successors leaves behind. Tests should cover three cases. Freeing the current entity zeroes current. Freeing the entity at the mark moves the mark to its old successor. Clearing the drawing leaves the mark at 0.